In the settings file, the audience, competition, main-window and language key constants sit after the `ownersAlone()` helper, apart from the other keys in the same anonymous namespace. Gather all the key names in one place so they can be found and maintained together, with no change in behaviour.

Inside the anonymous namespace, the key constants are split into two groups. `feedPortKey`, `padOnKey` and `padCodeKey` sit near the top, just after `settings()`. `audienceOpenKey`, `audienceScreenKey`, `competitionKey`, `mainPlaceKey`, `resizableMainKey` and `languageKey` trail after `ownersAlone()`, which has its own comment about file permissions. Someone scanning for a key name, or adding a new one, can easily miss the second group. Nothing is broken; the layout just reads badly.

I will move the six trailing constants up beside the pad keys, keeping their names and string values exactly as they are, and leave `ownersAlone()` and its comment where they are. Moving them earlier cannot break a reference, since any use after `ownersAlone()` still sees them declared. I should still grep the file for a use that might fall between the new and old positions. Behaviour is unchanged, so no new test is needed. The existing settings round-trip tests should keep passing, because the stored key strings stay the same.